When the AppleHDAHardwareConfigDriver Info.plist is binary, patching its HDAConfigDefault rewrites it as XML. It should keep the format it was read in. A binary plist can hold text that XML cannot, such as control characters, so the conversion can fail or lose data.

Right now patchHardwareConfig reads the Info.plist with plist::readDictionary, which returns only the dictionary. It writes the file back with plist::writeFile(info, *dictionary), which uses the default format, so a binary file comes back as XML. A string like "Root\x03" can exist in a binary plist but not in XML, so that write probably fails or changes the file. I don't want to add detection logic here. Instead I'll read through plist::readDictionaryFile, which carries the root dictionary together with the format it found, and pass file->format to writeFile. The refusal paths stay as they are: a missing IOKitPersonalities, resource or config default still returns false before anything is written.

The dummy-description writer should get the same treatment. A test should write the hardware config as binary with a control character in OSBundleRequired, run the patch, and check that the file reads back as Binary with that string unchanged.